The polynomial fit has a wide-vector code path and a portable fallback for machines without wide vectors. Today only the path the build happens to pick is checked against the NIST certified results. Both paths should be verified to give exactly the same coefficients and R², so older hardware is covered.

The NistPolynomial test fits each certified dataset with Poly(fit, tc.order). It checks every coefficient B0..Border against data.b to tc.coefficientDigits, and the quality against data.rSquared to tc.qualityDigits. This exercises whichever kernels the test machine dispatches to, which on a modern CI box is probably the wide-vector loops. The portable loops are never run, so a mistake in them would go unnoticed until someone runs on older hardware. I want a test-only switch in polyfit_detail, UsePortableKernels(bool), so the same process can force the fallback. The fallback itself and the dispatch site live in other files and still need checking.

I compare the portable result against the vectorized one with EXPECT_EQ, not against the certified values. This pins bit-for-bit agreement, which is stricter than digit agreement and catches divergent summation order. It only holds if both paths accumulate in the same order, so the kernels probably need to share reduction order. Because the switch is global state, I reset it to false right after the second fit so later tests are not affected. If an assertion ever sits between the two calls, though, a failure could leave it set.